The lint run flags the cbSize checks on CERT_REVOCATION_PARA, because they take sizeof of a pointer member, which bugprone-sizeof-expression treats as a likely mistake. Here it is deliberate: the block is versioned by size, so a member counts only when cbSize reaches past its end. The lint should pass, the intent should be stated, and behaviour must not change.

ParaHasIssuer and ParaHasStores each return true when para is non-null and cbSize is at least the member's offsetof plus its sizeof. That is the right test for a struct versioned by size. The trouble is that sizeof(CERT_REVOCATION_PARA::pIssuerCert) is the size of a pointer, and the checker reads that as a mistake. I don't want to blanket-disable the check. I also don't want to swap in a hard-coded pointer width, because that would hide the member the bound is tied to.

My plan is to compute each bound once, as a constexpr size_t kEnd, and then compare cbSize against it. That gives a single line where a NOLINT(bugprone-sizeof-expression) can sit, on the pIssuerCert sizeof. I'll extend the comment to say that the pointer members are measured with sizeof on purpose. I'll check whether the rgCertStore line needs the same suppression too. I'll also look for other sizeof-on-pointer-member sites. The comparison, its >= bound and the null check stay exactly as they are. A test should pin the boundaries: with cbSize one byte short of a member's end the member is not named, with cbSize exactly at the end it is, and a null para yields false.